Spheres moved through the scene do not always meet triangles where they should. A sphere that first touches a triangle at an edge or a corner gets a contact time and point that can be off, and fast spheres, especially against the rims of thin walls or the corners of boxes, can end up inside the geometry or on its far side. Sphere-versus-triangle contacts should match an exact swept-sphere answer, on faces, rims and slivers alike. Sliding spheres should never cut into what they meet. The tests should prove both.

At present the triangle collider handles a moving sphere by finding where it reaches the triangle's plane. It tests that point with an inside check built from weights in the plane of the normal's two smaller axes, and that check uses strict bounds, u > 0 and v > 0. When the point falls outside, the collider takes the nearest point on the border from a nearest-on-border helper. But the border point nearest to the plane-contact point is not where a swept sphere first touches an edge or corner. Near rims the reported time and point are therefore approximate. A fast sphere can also pass an edge it should have struck, which is how spheres cut into thin walls and box corners.

I want each part of the triangle solved exactly. The face is hit where the centre reaches the plane at distance R, if the foot of that point lies inside; this inside test should include the border. Each edge interior is hit where the path enters the cylinder of radius R around the edge's line and the touched point lies between the ends. Each corner is hit where the path enters a sphere of radius R about it. The earliest non-negative time wins. I could instead sub-step the motion and test overlap, but that trades exactness for a step size and still misses thin slivers at speed. The closed-form roots are cheap and give a time and point a test can check to tight tolerances.

The edge cases need care. A path parallel to an edge never enters its cylinder, so a near-zero quadratic coefficient has to return no hit rather than divide. A start already within the cylinder (C <= 0), or a root that comes out negative, should count as no hit for that part. Degenerate slivers must still work through their edges and corners. Only fronts count: the centre must be in front of the plane when it touches. The in-plane weights code is the same as in the ray tracer's crossing test, so I'll put it in one shared helper. The ray tracer keeps its strict bounds while the collider's inside test includes the border.

Exact contacts are not enough on their own. In CollisionAction::step the sphere moves by best minus backOff. When a contact lies nearer than the back-off, that amount is negative and pulls the sphere back behind where the step began, into space nothing tested. Such a contact should stop the sphere where it stands. A contact at zero, touched at once, still backs away.

The first test compares against an independent reference. The reference finds the point of a triangle nearest a point: the foot on the plane if it lies inside every edge, else the nearest edge point. The distance along a straight path is convex, so a golden-section search finds its least value, which says whether the sphere comes within R. Bisection up to that minimum then gives the first contact time. Corners are rounded to floats, as the collider stores them. A third of the triangles are slivers, aims cluster at rims, and speeds vary. Near-tangent throws, and throws that touch with the centre on the plane, are skipped. The test demands no mismatches, plenty of contacts, and over half of them at rims.

The second test runs the full slide loop against rugged ground, a closed box, and a paper-thin wall thrown at from far off. It records the centre at every contact and walks each leg in steps no longer than the remaining gap, and never shorter than a twentieth of the radius. No point may come closer than the radius.